Dense point sets on a sphere currently get no solid from convex face formation. With 400 points on the unit sphere, neighbouring points lie closer to each other's face planes than the plane tolerance allows, so the formation refuses the set and leaves only the points. A sphere-like point cloud is an ordinary input and should produce a closed convex triangulated surface, whatever the radius or point count. The reference formation may keep refusing these sets, but the normal formation should succeed. Callers, and the tests, should be able to tell when the result came from this fallback.

The differential tests compare the fast walk, `FormConvexFaces`, with the every-triple oracle, `FormConvexFacesReference`. One test, `UnitSphereFailsAlikeOnceNeighboursShareAPlane`, currently treats failure as correct: 400 unit-sphere points fail in both formations, and the test checks that the records are byte-identical. That fixes a limitation in place as if it were the specification. The cause sits in the tolerance. Once neighbours come within the plane tolerance of a neighbour's face plane, the triple walk sees near-coplanar groups it cannot form soundly, so it refuses.

Loosening the plane tolerance would move every face decision and break the walk's agreement with the reference. So I keep the walk and the reference exactly as they are. When the walk refuses a set that spans space, or produces something that is not a closed convex surface, the formation falls back to the faces of the extended-precision hull, with one plane per triangle. `FormConvexFaces` gets an optional out-flag, defaulting to null, that says the hull was used. Existing callers compile unchanged, and the tests can see which path ran. The reference keeps refusing the unit-sphere case, so that test's reference half stays as an expectation of `false`.

In this file, `Outcome` gains a `fromHull` field, and `form` passes the flag only on the fast path. In the random differential test, a hull-formed result can no longer match the reference through memcmp or the call log. For those cases I check that formation succeeded, that `poly::IsConvex` holds, and that there are at least four faces, then skip the byte comparison. Every other case still has to match exactly, so the walk's own behaviour stays pinned. `IsConvex` needs the metrics header included.

I rename the unit-sphere test to say what it now checks. The reference still fails. The fast formation on a fresh slot succeeds, reports `fromHull`, and gives 2·400 − 4 faces. That count is the triangle count of a triangulated convex polyhedron whose points are all vertices. Points on a sphere are all extreme, so every point should be used.

A single radius is not enough, because the tolerance trouble depends on spacing relative to scale. I add a seeded test over radii 1 to 100 and counts 20 to 1000, with normalised Gaussian directions. Directions shorter than 1e-3 are dropped, and the seed is printed so a failure can be reproduced. For each set the test checks that every vertex is kept, that there are exactly 2n − 4 faces, that the surface is convex, and that every undirected edge lies in exactly two faces. It also checks volume, summed from tetrahedra with apex at the centre, which is inside. The volume must stay below the ball's volume, since the polyhedron is inscribed. It must exceed 0.95 of the ball for n ≥ 400 and 0.25 of the ball below that, because sparse random sets can leave large gaps. Each case drops its object afterwards with `core::DropLastObject` so slots do not pile up across 20 cases.

The volume sum is taken over face triples as stored, with `long double` for the outer product. The test file probably needs `<map>`, `<random>` and `<iostream>`; whether the fixture headers already bring these in still needs a look. Using an absolute value per tetrahedron keeps the sum independent of winding order. The edge-count check catches overlapping or missing faces that the convexity check alone would miss.